The y4m picture filter and the GStreamer frame filter each carry their own copy of the chroma step: reserve the work buffers, shift the chroma planes, then run the row filter. Each copy has to keep the rule that nothing may fail once the shift has written. The two copies should become one shared behaviour, so that this rule lives in a single place and cannot drift.

Today PictureFilter::Filter and FrameFilter::Filter both compute FiltersRows. When the rows filter, they call EnsureWorkBuffers and treat a zero result as out of memory. Then they run ShiftChromaPlanes inside a try that catches std::bad_alloc, and finally call FilterChromaPlanes only when filtering applies. The logic is the same in both places. Only the return type differs: a bool in one, a Result of kDone or kNoMemory in the other. I want one function next to the other chroma-plane helpers, probably in convert/chroma_planes. It takes the chroma planes, width, grid, delay, tables, settings, work buffers and shift scratch, and returns a bool. Each caller then maps that bool to its own result. This drops the <new> include and the try/catch from both callers. The test-pattern branch stays as it is.

The ordering has to survive the move. Buffers are reserved before the shift, a bad_alloc during the shift turns into false, and the rows filter runs only when FiltersRows holds. A test should check three things. If allocation fails it returns false and leaves the planes untouched. When filtering does not apply, the result is a plain shift. Both callers produce the same output as before.